In the feature database window and the feature sunrise/sunset window, the members holding the data-file combo box and the scroll bars carry leftover names such as cmbDataFiles, ScrollBar1 and ScrollBar2. These names don't say which bar scrolls rows and which scrolls columns, so the code is harder to read. Give them descriptive names, with no change in behaviour.

Today TFeaturesDB stores its file selector in cmbDataFiles, its vertical bar in ScrollBar1 and its horizontal bar in ScrollBar2. TFeatures uses the same names for its selector and its single vertical bar. The accessors DataFiles(), Rows() and Columns() already describe the roles, but the members behind them don't. So anyone reading LoadSelected or HintCutComments has to recall that ScrollBar2 is the one with range 0 to 6 that moves the columns. I'll rename the members to match those roles in both classes together, so the two windows stay consistent, and change every use in the constructors, Display, LoadSelected, HintCutComments, ComputeTimes, wheelEvent and PaintOver.

I'll keep the public accessors as they are, so callers don't change. I'll also deliberately leave the objectName strings as "ScrollBar1" and "ScrollBar2". Something may look the widgets up by those names, probably tests or style sheets, and I still need to check for that before considering changing them. There is no behaviour change, so the existing tests should pass untouched. The only thing worth confirming is that the code builds and that those object-name lookups still find the bars.